The wrappers around Windows calls (formatting a system message, shortening a path, finding the system folder and special folders) each promise a fallback when something goes wrong: log the failure and hand back the code text, the original path or an empty string. Today they only honour that promise for the project's own runtime error type. Any other failure, such as a standard library exception, escapes to the caller instead. Every failure should get the same logged fallback. Callers should also be able to pass constants and read-only strings without making mutable copies first.

Right now fncFormatMessage, GetShortpath, fncGetShortPathName, fncGetSystemDirectory and GetSpecialfolder each wrap their system call in a try block. The handler catches only const RuntimeError&. When it does, it logs e.Number() and e.Description() where the function logs at all, then returns its fallback. A standard exception from inside the call is not caught, and neither is an allocation failure while building the buffer or anything else thrown, so it unwinds past a function whose contract says it never fails. The other wrappers in the project are moving from RuntimeError or std::exception handlers to catch (...), so these should match.

Catching everything is the easy part; keeping the log lines meaningful is what matters. Inside catch (...) I have no object to ask, so I'll use CurrentFailure(), which gives back a number and a description for whatever is in flight. The log text keeps the same shape as today: "ERR : fncFormatMessage. ErrDesc : " followed by the number, a space and the description, and likewise for GetShortpath and GetSpecialfolder. For a RuntimeError, CurrentFailure has to give the same Number and Description the old handlers logged, or existing log readers see a change. I still need to check what number it reports for a foreign exception. The include moves from platform/runtime_error.h to run/failure_description.h, because this file no longer names RuntimeError.

While I'm in these functions, the two buffer loops are the same pattern written twice. ShortPathOf starts at a given capacity with a NUL-filled buffer one byte larger. fncGetSystemDirectory starts at 255 with a blank-filled buffer of exactly the capacity. Both return Left(buffer, n) when n < capacity, stop once n passes the ceiling (kLongestPath in one, a bare 32768 in the other), otherwise grow to n, and give up after three attempts. I'd rather hand both to one grow-to-reported-size helper in the text library than tidy each loop separately. Each call then only describes its starting size, the ceiling (now kLongestPath for both, same value), the fill character and whether a spare byte sits past the size passed. An empty result still comes back when the answer never fits. I need to confirm the helper keeps a bounded number of attempts and keeps the n < size test exactly.

Edge cases: a return of 0 means the call failed. The old code returned Left(buffer, 0), an empty string, which fncGetShortPathName turns back into the original path. The new path has to keep that, so the helper should treat 0 as a fit of length zero and not retry. A reported size equal to the buffer size is "too small", not a fit. A size above 32768 must end in "" and never allocate.

The signatures also need fixing. GetShortpath takes std::string& and GetSpecialfolder takes std::int32_t& even though neither writes to its argument. fncGetShortPathName copies its string for no reason. I'll make the strings const references and the folder id a plain value. subRegisterMSXML can then pass kCsidlSystem directly instead of a local copy. The header has to change to match, and any other callers need a look, though widening to const only loosens what they may pass.

Tests should use a fake System. Throw a non-RuntimeError from GetShortPathName and check that GetShortpath logs and returns the path, and that fncGetShortPathName returns the path. Throw one from GetSpecialFolderPath and check that GetSpecialfolder returns "". Throw a RuntimeError and check that the log line carries its number and description exactly as before. For the buffers, have the fake report a larger needed size once and then fit, and check the retry gives the full text. Have it report more than 32768 and check that "" comes back. Have it return 0 and check that fncGetShortPathName falls back to the input.